When the disk is full at the end of the day, closing the day through the exit sequence goes wrong without anyone being told. The closing cannot be written to the database, and neither can the backup and send copies. The operator leaves believing the day is closed. The next start does not know it was closed, and a later day reset could empty the database with no copies made.

The exit should say that the closing was not kept and what the next start will do about it. A copy failed for want of room should name that cause. The next start should keep the pending closing once there is room, with its moment and who closed it, and the copies should be made before the day is emptied.

Separately, the day should be closed once, even when the password prompt accepts the password without reporting it.

Today `runExitSequence` closes the day only through the `given` callback that it hands to `senhasfechamento`. If a prompt accepts the password but never calls `given`, the day is probably left unclosed, yet the sequence still goes on to the report and the copies. I want `runExitSequence` to call `given()` itself once `autorizado` has run and the closing operator is not "nao". The comment I add says the day is closed there once, so I need to confirm that a second call after the prompt's own call does nothing more. In the test fixture, `steps()` gains a `saysGiven` flag, and a table row runs without it. That row must still end with the copies made and the closer set to the password.

The branches table should also pin down what a closed day leaves behind. `closedAt` is valid exactly when the copies were made, `BusinessDay::closer` is the password in that case and empty otherwise, and nothing is owed. I will clear `diacomercial` after each row so the rows stay independent.

The harder case is the full disk. `DatabaseCopy::copy` currently returns `WriteFailed` for any write failure, and the boxes then say only "try again / check the disk". I plan to tell a lack of room apart from other failures. A `noRoom` check compares the free space on the folder's disk with the size of the database plus its WAL plus the day log. It also checks `RLIMIT_FSIZE`, because `FullDisk` in the tests works through a file-size limit and a real ulimit stops writes the same way. That gives a `DiskFull` failure with its own cause text: "não há espaço livre no disco da pasta …". `WriteFailed` stays with no cause. I prefer this to checking space before copying, because only the failed write tells whether room was really the problem.

The closing itself cannot be written to a full database either. After `makeOwed`, the exit asks `DayCopies::closingNotKeptText` and shows its box. The pending closing has to live somewhere that is not the database. The second test plants a folder named like "fechamento-nao-gravado-09032024140507-ZE" in the root. So the mark is probably a small file named by the closing moment and the operator. When even that mark cannot be made, the box must promise nothing. It says the next start will see the day as not closed, and that the database must not be zeroed before closing again. The copy boxes then speak only of what stopped them.

At start, `StartupChecks::dayWithoutCopies` tries `DayCopies::closingAtStart` first. If the disk is still full, it says the closing is still not kept. Once there is room, it writes the closing with its original moment and closer, and then reports the day as any closed day without copies. `DayReset` then makes both copies before emptying the day.

The long test follows this whole path. The exit on a full disk writes no `closedAt` and no files, and the log records each copy as not made. The next start on a full disk keeps nothing. The start with room keeps the closing, and the reset produces `.db` and `.txt` in both folders, named by the original 14:05:07 moment. Each kept copy holds closer "ZE" and the one `caixa` row, while the live database is left empty. A final start must stay silent. I also have to update the database-copy tests, where a full disk now yields `DiskFull` with a named cause.